MenuBar::setPrecedence and Tab::setPrecedence each carry their own copy of the same rule: ignore -1, keep the first precedence, and warn when a later one differs. The copies can drift apart. I want a single shared rule so both elements behave identically, with their current warnings unchanged.

Right now MenuBar::setPrecedence ignores p of -1. If no precedence is held yet (precedence is -1), it stores p. Otherwise, when p differs from the held value, it raises MSG_MENUBAR_PRECEDENCE with menuID, the given value and the held value. Tab::setPrecedence does the same thing with MSG_TAB_PRECEDENCE, and it passes an empty string when menuID is null. The only real differences are the message and the name, so I'll turn those into parameters of a static helper on PrecedencePlacement. That class already holds the shared placement logic for both, so it fits better than a free function or a base class that MenuBar and Tab would have to share.

The helper takes the held precedence by reference. MenuBar keeps its include of ParserErr.h, while Tab no longer needs its own. The header has to pull in MessageCatalog.h for the message-id type. I'm keeping Tab's null guard at its call site. MenuBar passes menuID straight through, the same as it does today.

Tests should check four things for each element: -1 leaves the value alone, the first value sticks, repeating the same value stays quiet, and a different value warns with the name, the given value and the held value, in that order.